The test that converts a workbook to CSV with soffice builds its LibreOffice profile URL by prefixing "file://" to a local path. On Windows, or with paths containing spaces or special characters, this gives a bad URL and the conversion fails. The profile argument needs to be a proper file URL on every platform.

Right now the test passes soffice "-env:UserInstallation=file://" followed directly by m_pasta.filePath("perfil"). On Unix this happens to work, because the absolute path starts with a slash and yields three slashes. On Windows a path like C:/... becomes file://C:/..., which reads C: as a host. Nothing is percent-encoded either, so a temporary directory with spaces or non-ASCII characters can break the URL and leave soffice without a usable profile.

Rather than hand-building the prefix per platform, I'll use QUrl::fromLocalFile(...).toString(), which adds the right number of slashes. That needs the QUrl include. The rest of the argument list, including --headless, --norestore, the convert filter and --outdir, stays the same apart from rewrapping. The existing QVERIFY2 on convertida.status == 0 already checks the result, since a bad profile URL probably makes soffice fail, and it will report the output if it does.